In the sheet options dialog, the background colour button only shows the colour as text ("#RRGGBB..."), so you can't see the actual colour at a glance. It should also show a small swatch of that colour, which updates whenever the colour changes. The "Cell size" label's keyboard shortcut should also move to a letter that doesn't clash with other controls.

Right now `showColour` copies `m_values.background`, clears `transparent` so the text is always a real colour, and puts `backgroundText(opaque)` plus "..." on `m_chooseColour`. Nothing visual shows the colour. Since `chooseColour` already calls `showColour`, that is the one place to update. I'll take the red, green and blue values from `opaque.rgb` and fill a 16×16 `QPixmap` with that `QColor`. Then I'll set it as the button's icon, keeping the text. A styled or custom-painted button would also work, but an icon is simpler and stays readable under any widget style. When the sheet is transparent, the swatch shows the stored RGB, which matches the text. That means the icon never has to show transparency itself. `QIcon` and `QPixmap` need includes.

The "&Cell size:" label probably shares its C shortcut with another control in the form, so I'll move it to "Cell si&ze:". The other mnemonics still need a look to confirm that Z is free. A test should check that the button's icon is not null and that a pixel of the swatch equals the chosen colour after a change. The transparent-preview checkerboard phase is changing alongside, with its own test.